Saving a study into an existing workbook rewrites the three managed sheets (DICCIONARIO, CATALOGOS, PACIENTES_WIDE), but every other part of the package is copied through unchanged. Parts that existed only to serve the old contents of those sheets are left stale. The clearest case is the shared strings table, which keeps every text the old sheets referenced even though the rewritten sheets no longer use it. Saves should clean up what the rewritten sheets leave behind. Anything still used by the other sheets must stay exactly where it is, so that unmanaged sheets, such as a sheet of formulas, keep working.

Today `writePackage` renders the three managed sheets into a `rendered` map keyed by part path, then walks every entry of the source archive. Each entry either takes its rendered replacement or is copied through unchanged. Nothing else in the package is touched. So `xl/sharedStrings.xml`, and probably other parts tied only to the managed sheets, still carry the old sheets' leftovers after every save. The cause is that the writer knows which sheets it replaces but never asks what else depended on them.

I want that analysis kept apart from the zip-writing loop, so I'll put it in a `SaveCleanup` module. It takes the archive, the workbook part path and the managed sheets (name plus part path) and returns a `Plan`. The plan has parts whose content must be replaced and a set of parts to drop. The writer merges `replaced` into `rendered`, so replacements go through the same `addFileView` path, and skips entries listed in `removed`. This needs the workbook part's path, which `openForSave` already resolves from the package (with the `kWorkbookPart` fallback), so I'll store it on `SavePackage` instead of resolving it again.

I'm not rebuilding the shared strings table compactly. The other sheets refer to shared strings by index, so renumbering would mean rewriting unmanaged sheets. Items only the managed sheets used become empty `<si><t/></si>` entries instead, and surviving texts keep their positions. The `count` attribute has to drop to the references that remain, while the number of items stays the same. The in-place save test should pin this down. The workbook's formulas sheet keeps its two texts at their indices, every other item is emptied, `count` goes from 44 to 2, and the entry count and all other entries stay unchanged. Whether any other parts actually get removed depends on what `SaveCleanup::plan` decides, and I still need to check how that interacts with the content-types and relationship parts.